The special automatic macro table is built by two entry points, one that fills the table at once and one that fills it on demand, and each repeats its own setup, teardown and failure handling. The two copies can drift, so a table made one way could succeed where the other fails, or fill in different macros. I want both entry points to share one build path. They should reject the same inputs, tear down the same way on failure, and produce the same macros for the same inputs. Their public signatures and results stay as they are.

Today mf_tgt_create_special_mactab allocates a table with bldr_macro_init_table(10, BLDR_MACRO_ORIGIN_AUTOMATIC, area), runs define_all into a Building bound to that table, and calls the small term helper if the result is not ok. That helper terminates the table with signals held off through pfm_inhibit and pfm_enable. mf_tgt_defer_special_mactab builds the same Inputs aggregate, spelled out field by field in a different layout. It first runs define_all into a Building with a null table, so a value that does not split is rejected up front. Then it allocates the table, hands a new Deferred to bldr_macro_defer, and calls term on failure. The init call, the Inputs construction and the failure path are all duplicated.

I want a single internal function that takes the Inputs, the area and a flag for on-demand building. In the on-demand case it runs the up-front check. Then it allocates the table and either defers a Deferred or fills the table at once. The eager case can use Deferred(in).fill on a temporary rather than a second hand-written Building and define_all sequence. That way the eager and deferred tables come from literally the same filling code, which is the point of the change. I still need to check that fill probably does what the old eager code did, namely build a Building over the table and report whether it stayed ok. Folding the teardown into this function removes the need for a separate term helper. I'd rather do that than keep term and only share the Inputs, because the two callers differ only in that one branch.

Some edge cases to keep straight. If the on-demand check fails, nothing is allocated and nullptr comes back, as before. If init fails, nullptr comes back with nothing to tear down. Teardown still happens with signals inhibited. What happens to the Deferred object when bldr_macro_defer does not return KS_ST_OK is not altered by this change, and I want to confirm bldr_macro_defer's ownership contract on its own. Both public functions become one-line forwarders. Callers elsewhere should need no change, though it is worth a grep for any other user of term.

Tests should check four things. For the same inputs, an eager table and a deferred table, once expanded, yield identical automatic macros. An input whose value does not split makes both entry points return nullptr. An allocation failure returns nullptr without leaking or double-freeing the table. A failed fill in the eager path still terminates the table.